Several source files no longer match the house formatting style. Some lines run well past the column limit, and switch case labels sit flush with the switch instead of being indented. The code should be reformatted consistently across the project, without any change in behaviour, so diffs and reviews stay readable.

Right now `lineNumber` builds its `where` suffix in one long single line, and its `TpvError` message for a null line number over lines that are also long. The message is "Uso no válido de Null: falta el número de línea (%1)" plus `where`, and it is well past the width the rest of the code is meant to respect. The same applies to the printer index check, the SQL string for `Tic`, and the integer range helpers. Nothing is wrong functionally. The formatter configuration and the files have drifted apart, probably over a narrower column limit (around 120) and indented case labels. I am running the formatter over the whole tree rather than hand-editing this one function, so every file lands in one consistent state.

The risk is in string concatenations and nested `arg` calls. Wrapping must not reorder operands or change what `where` is appended to, so I check that each exception message reads exactly as before. Behaviour stays the same, so the existing tests are the check: error texts and exit codes should be unchanged. A format check in the build would keep the files from drifting again.